The remote session's zoom can be set to a factor that is not one of the zoom table's steps, either directly or through a network preset's scaling value. The view then uses a factor that differs from the one saved and shown. Any requested factor should become the nearest table step, so what is displayed, remembered and mapped always agree.

Today `setScalingFactor` stores any factor that passes `isValidScalingFactor`, and `applyNetworkType` stores `1.0 / value` as it is. That factor can lie between zoom steps. Yet `applyNetworkType` saves `roundedZoomFactor(factor)`, so the saved value and the live factor can differ, and the zoom control can only show a table step. The pixel mapping also leans on table factors now: its near-integer floor and ceil assume that a table factor times a whole number is either an integer or at least 1/7 from one. I will snap with `nearestZoomFactor` in both places. The only other choice is to reject off-table factors, but that would drop a preset's scale altogether.

The validity check still runs on the raw request, so a factor outside the valid range is ignored and not clamped onto a step. Snapping comes before the comparison with `m_scalingFactor`. That way a request that lands on the current step emits nothing and writes nothing. The tests should pin down the snapping itself: a stored 0.67 should come back as exactly 2/3, and each exact row should map to itself.